Several test files each hand-write a full VST3 IComponentHandler just to watch performEdit: queryInterface, addRef/release, beginEdit, endEdit and restartComponent, all copied word for word. It is noise in every test, and any fix to that boilerplate has to be made in each copy. Test hosts should only have to write the callbacks they actually observe, and the interface plumbing should live in one place.

Right now EditsOnlyHost in this file and RecordingHandler in another test both derive straight from Steinberg::Vst::IComponentHandler. Each carries an identical queryInterface that answers for FUnknown and IComponentHandler and returns kNoInterface otherwise. Each has addRef and release that return 1, because the objects live on the test's stack and the plugin must not delete them. Each also has beginEdit, endEdit and restartComponent that do nothing and return kResultOk. The only real behaviour is performEdit, which records the last value per parameter under a mutex. The duplication is pure copy-paste, so the copies will drift as more host-simulating tests get written.

I'll add a shared base, vantrel::test::TestComponentHandler, in tests/common/TestComponentHandler.h. It holds exactly those defaults and leaves performEdit for subclasses to override. Both test handlers then derive from it and keep only their recording logic. The other option is a macro or a template mixin, but a plain base class is simpler and reads better in tests. The base has to keep the non-owning refcount and the same queryInterface answers, or the plugin may treat the handler differently. Both hosts still override performEdit, so it can stay pure virtual in the base. The include path needs to resolve from the test build, which probably means checking the test target's include directories. No new test is needed: the existing tests of edit-line and preset behaviour should pass unchanged, and that is the check that the behaviour is the same.